The sample content in the car screens names a real carmaker and model (大众, 朗逸): in a dealer's name in the car news list, in the car offer's title and subtitle, and in the second-hand car form's placeholder. The demo data should use an invented brand and model throughout, so the app does not show a real trademark as if it were endorsed.

Today `fillRow` gives the type "2" news row the dealer name "济南大众销售中心". `carOffer` returns a title and subtitle built around "大众朗逸". The second-hand car form's region field shows "大众 朗逸 1.6L". I will swap in an invented pair: 泺驰 for the brand and 青枫 for the model. Each has the same number of characters as the name it replaces, so line lengths and wrapping should stay about the same. Everything else in these strings stays as it is: the year, 1.6L, 手动舒适版, the 历城区 location and the "经十路" place. Only the brand words change.

The name has to be the same everywhere it appears. `carOffer` uses it in both its title and its subtitle. The publish form's placeholder has to follow too. The PublishForm test that checks each second-hand form keeps what was typed and chosen lists "大众 朗逸 1.6L" among its expected values, so it needs the new text or it fails. I should also search the whole project for any remaining 大众 or 朗逸, in tests or fixtures as well. If other tests match these offer or news strings, they need the same update.